The comment on Des3CbcProcess in the DES3 header runs onto one long line, far wider than the comments around it. It should wrap to the same width as its neighbours, so the header reads cleanly and matches the formatting being applied elsewhere. No behaviour changes.

The comment above Des3CbcProcess says that it processes len bytes, continues the chain, allows out to equal in, and returns BAD_LENGTH_ERROR without touching anything when len is not a multiple of 8. All of that sits on a single line, while the Des3CbcInit comment just above it wraps at a narrower width. The other files in this sweep are being reflowed the same way: a long rsa_EncodeSignature call in a benchmark is split across lines, and the RunExport comment is rewrapped. So the cause is purely that this one line was never wrapped to the project's width.

I break the comment after "when len", so the first line runs to 89 characters, wider than the 84 the Des3CbcInit comment uses. I keep the wording exactly as it is, because the guarantee that nothing is touched on a bad length is part of the contract callers depend on. The declarations themselves stay the same. This is comment-only, so no test is needed beyond the build still compiling.